The xmllint cross-check test builds its DTD and runs xmllint by itself. It has a private walk over the parsed structure description, its own probe for whether xmllint is installed, and a hand-built shell command for validation. Other tests are starting to need the same things: a DTD from a structure description, and a yes-or-no answer from xmllint on a file. This test should get those from the shared test support, so there is one way to do it everywhere. Its verdict comparison and its skip when xmllint is missing must stay the same.

Right now the test does everything by hand. A local `declare` walks `StructureElement` children from `description.getRoot()`, using a `std::set` of names it has already handled. Text elements become `#PCDATA`. Every other element gets a sequence of its children, each marked "?", "*", "" or "+" by its occurrence. `xmllintAvailable` calls `std::system` on `xmllint --version`. Each case builds a command line from `--noout --dtdvalid` and the two paths and counts exit status 0 as acceptance. All of this is local to this one file, which is why the test includes `structure.h`, `<set>` and `<cstdlib>`.

I move these steps into the shared test support behind a new `xmllint.h`. `kavtest::xmllintProgram()` returns an empty string when xmllint cannot be found, and the test skips in that case. `kavtest::descriptionAsDtd()` takes the description text and returns the DTD text. `kavtest::xmllintAccepts(dtdPath, xmlPath)` gives the verdict. I could have left the walk here and only shared the command. But the DTD generator is the part other tests probably want, and one copy of the occurrence-to-mark mapping is easier to keep right than two. Returning the program instead of a bool also lets the helper find xmllint once and reuse what it found.

The behaviour must not change. The generated DTD has to declare each element only once, even when an element is reached through more than one parent, because duplicate declarations would make xmllint reject every file. The occurrence marks must keep the same order. Text elements must stay `#PCDATA`. A missing xmllint must still skip the test, not fail it. Once the helpers are in place, the includes for `structure.h`, `<set>` and `<cstdlib>` can come out of this file, and the header comment only needs to say the DTD is written from the structure description.

The test keeps its existing job. For each case, our verdict (no errors from the structure check) must equal xmllint's verdict on the same file. That comparison is what checks that the new helpers write the same DTD and read xmllint's exit the same way. It is worth a separate look at how `xmllintAccepts` quotes paths, since the old command put them in unquoted. The scratch paths have no spaces, so that was fine here, but it may not be for other callers.